ConsoleView::ShellOpen reads COPYLOOM_SHELL with the narrow C runtime getenv. That lookup goes to a different environment than the one the platform layer uses everywhere else, and it differs between the Windows and POSIX builds. The dry-run switch (COPYLOOM_SHELL=none) should behave the same on every build.

Right now ShellOpen calls std::getenv("COPYLOOM_SHELL"). If that returns a pointer whose text equals "none", it prints the "Opening" line and returns without opening anything. On Windows this goes through the narrow CRT copy of the environment, not the process's wide one. The same pattern appears in LockWaitMs for COPYLOOM_LOCK_WAIT. The platform layer is getting an EnvironmentValue(name) that returns an optional wide string. On Win32 it is backed by GetEnvironmentVariableW, and on POSIX by getenv plus a UTF-8 conversion. I should route the lookup through that and drop <cstdlib>.

With the optional, an unset variable compares unequal to L"none", so I don't need a separate null check. An empty value also compares unequal, which matches the old behaviour. The Win32 version has to tell a variable set to empty apart from one that is missing by checking ERROR_ENVVAR_NOT_FOUND. A test should set COPYLOOM_SHELL=none and confirm that only the print happens. It should also check that an unset variable and any other value still reach the real open path.